Error messages on standard error that repeat what the user typed are written out raw. On a terminal, escape sequences in those arguments or file names are passed through. Such messages should be masked the way the report already is on a terminal. Piped or redirected output should stay verbatim.

Today the usage failures and the "cannot open ... for reading" message in the batch tool go out through fprintf with the user's text spliced straight in. Stdout's terminal check decides masking of the report, through ChooseDestination, and the report path already has AppendShownOnTerminal. The shared helpers should gain one writer that builds "program: text\n" and masks the text only when isatty(STDERR_FILENO) says standard error is a terminal. It then writes the whole line with a single fwrite. I keep the program name unmasked since it is a constant we choose. Deciding per stream matters: a redirected stderr must keep the bytes exactly.

FailUsage keeps its "Try '... --help'" line separate, because that line holds nothing the user wrote. The open-failure path has to save errno before building the string, because allocation could overwrite it. The single-file tool's new hints can reuse the same writer. Tests should check an escape byte shown as '?' in an unrecognized option and in an unopenable --files0-from name when stderr is a terminal.